The level editor has two gaps. It saves under whatever name the user types, so a level saved without ".txt" is never picked up by the packs. The search for a free "level-NN.txt" name in "my-levels" never stops if every name is taken. Saved levels should always end in ".txt", and the proposal should stop after a fixed number of names.

Today editor_save refuses only an empty path and a path inside the data folder, then writes to exactly the name given. The pack reader keeps only files ending in ".txt" (plus the pack info file), so "mylevel" saved from the editor silently never appears in play. I'll append ".txt" unless the name already ends with it. I'd rather do that than refuse the save, because the user's intent is clear. The data-folder check must run on the final path. A name that ends in '/' is a folder, which is exactly what the proposer now returns when it gives up, so I treat it like an empty name and give the "NO FILE NAME" message.

editor_proposed_path loops with no upper bound, and the function has no return after the loop. I'll cap it at 999 and return the bare "my-levels/" folder when it runs out, which lets the user type a name. Padding is %02d, so names go level-01 … level-999. The header comments need updating to match. A pack reader elsewhere also stops after a fixed number of files. Tests should cover "a" becoming "a.txt", "a.txt" staying unchanged, and a trailing '/' being refused.